The check that a page call's argument is present and is a string, with its error text, lives privately inside the event and log facilities' source file. Other facilities, such as the tray and file ones now being added, need the same check and should word their errors the same way. Without one shared check, each facility would copy it and the error texts would drift apart. Pages should see one consistent rejection for a missing or mistyped argument, whichever facility they call.

Today `required_string` sits in the anonymous namespace of the facilities file. It throws `std::runtime_error` in two cases. If `args` is not an object or lacks the key, the text is "command X missing required key K". If the value is not a string, the text is "invalid args `K` for command `X`: expected a string". The event commands (`listen`, `unlisten`, `emit`, `emit_to`) and the `log` command all call it. Because it is file-local, no other facility can reuse it.

I'll move the helper into a shared facility-arguments header as `arg_string`, delete the local copy, and switch each call site over. A copy per facility would be the easy path, but it would let messages and the object check drift. A shared header also gives later helpers for other types an obvious home. I still need to check that `arg_string` keeps both message texts and the not-an-object case exactly. Page code or tests may match on that text. I also need to confirm the callers still turn the exception into a rejection as before.

Everything else in these handlers stays as it is. `payload` still falls back to an empty `Json` through `value`. `level` still defaults to 3 and is forced back to 3 when it falls outside 1 to 5. Tests should cover `listen` with no `event` key, `emit_to` with a numeric `target`, `log` with no `message`, and a call whose args are not an object. Each should reject with the same text as before, and a well-formed call should still resolve with null.